When the batch client is pointed at a folder, it reads text, HTML, DOCX and PDF files, but it does not handle RTF documents. RTF files in a folder should also have their plain text extracted. Accented characters written as hex escapes, such as \'e9, should come out as the right Unicode character, so the output is usable text and not raw markup.

The folder fixture in the ClientBatch test builds docs/ with a.txt, b.html, sub/c.docx and sub/d.pdf, along with some bad files. The test expects each good file to appear, in path order, under a "==> path <==" header, followed by its text. There is no RTF case today, so I will add docs/sub/e.rtf with the content {\rtf1\ansi \'e9cho}. The extractor has to drop the group braces and the control words and decode \'e9 under the ANSI code page, which should give "écho" encoded as UTF-8. The extractor itself and the way a file's kind is detected live in other files. Those probably need an RTF branch keyed on the {\rtf signature or the .rtf extension, and that still needs a look.

The test should pin down three things. The RTF entry sorts after d.pdf within sub. It is separated from the previous entry by a blank line, the same as the others. Its body is exactly "\u00e9cho" followed by a newline, so the space that ends the \ansi control word is consumed and no leading space leaks through. The skipped-file reasons stay as they are.